When the gateway is shutting down, the last queue tick still sends ready, status and watchdog messages to the service manager, even after it has said it is stopping. It should stay quiet once closing begins. The tick's other work and the status page must carry on as before.

Today RamQOutTimerTimer stops the timer, runs the tick, and then reads the database and listener state. It builds the status text and sends ready (when due), status and watchdog to m_service. It then applies the status server settings and restarts the timer unless m_closing is set. So a tick that lands during shutdown still reports to the service manager. That can put a status line after STOPPING=1, which makes the gateway look as if it were still serving. An early return when closing would be the obvious fix, but it would also skip m_statusServer.apply. I move the reporting into a private helper, tellServiceManager, declared with a comment in the header, and call it only when not closing. apply runs every tick, and the timer restart keeps its own guard.

The existing systemd test waits loosely for any STATUS line. I tighten it to wait for the status that names the host. It then checks that this status is told exactly once, next to the existing once-only READY check and the check that STOPPING=1 is present.